Every screen that uses the shared command bar repeats the same switch statement to route Insert, Edit, Delete, Save, Cancel and Close to its own slots. The routing should be declared once per screen, compactly. Screens that leave out some commands should simply ignore them.

Right now TfmCode1's constructor connects ScreenCommands::triggered to a lambda that switches on the Command value. Insert, Edit, Delete, Save and Cancel go to the Btn*Click slots, and the default branch calls reject(). The same block, with small differences, appears in TfmApt1, TfmApt2, TfmGroupApt1, TfmCatcApt, fmCode_Bank, fmCode2 and TfmTongRegister. The default branch quietly treats anything that is not one of the five named commands as close. I want ScreenCommands to own the dispatch. A setHandlers call will take a struct of six std::function slots in command order, and the widget will connect triggered itself. It runs a handler only when the index is inside CommandCount and that slot is non-empty.

This also handles screens with partial sets. fmCode2 passes only close, and TfmTongRegister leaves edit empty. Both keep their current behaviour of ignoring those commands. For TfmCode1, every handler is filled in, so behaviour stays as it is for the six commands. A test should check that each command reaches its matching slot and that an empty slot is a no-op.